The survey store tests each carry their own hand-rolled loops that poll the main loop until something shows up, with bounds and sleep intervals that differ between tests. Dates of July 2026 also go through a `time_t` round trip. The tests should wait in one shared, consistent way and name a July 2026 day simply, so the suite stays readable and behaves the same way everywhere.

Right now the helper that reads the recovery copy spins up to 400 times with 5 ms sleeps until the file at `survey_path()` has text. The file-chooser answer in `UnsavedChangesQuestionAndNewSurvey` spins up to 100 times with 10 ms sleeps until `get_filename()` is non-empty. Another test file already has a `wait_for` that runs pending events for up to 200 rounds of 10 ms. I am moving it into the shared fixture header so every test can use it, and both loops here can call it with a lambda. The chooser's time bound grows, and the copy's bound changes from 400×5 ms to 200×10 ms. The chooser still needs its note that it reads its folder first.

At the same time, `fill_first_pages` now takes a day of July 2026 as a plain int, where 0 means today, instead of a `time_t`, and `july_2026()` goes away. So `fill()` here must pass 4 rather than `july_2026(4)`. The saved name "...20260704..." should still match. The tests should still find the recovery copy and still see the chooser accept the in-progress file.